When the simulated sensor's model runs on a stepped clock, the serial line still releases queued frames on real time. That makes pacing tests depend on how long the host happens to wait. When a reading and a formaldehyde frame fall due together, the second should only appear once the model's own clock has moved past the first frame's time on the wire. Separately, the byte-loss fault can only drop bytes from the head of a frame. It should also be able to drop a byte from the middle of a frame, and it should act on one frame only.

Today the bridge spaces frames at line speed, and an existing test checks that. The spacing seems to follow the host's clock rather than the model's Clock(). With a config that sets clockStartMs and is driven with Clock().Advance, a second frame that is due at the same moment can leak out after enough real time passes, even though the model has not moved. At this line speed a 19-byte frame occupies the line for 19.8 ms, so the line should stay busy until the model has advanced at least that far past the first frame. I want the line's busy-until time kept in model milliseconds and checked against the model clock. Anything that fell due before the port opened should be discarded, not queued.

The test I plan uses typeCode 10, so a reading and a formaldehyde frame fall due together, and it advances 1000 ms after the client connects. It should get exactly 19 bytes, then nothing for 150 ms of real waiting. After a further 19 ms there should still be nothing. After 1 ms more, the gas frame should arrive with type byte 17. The 19-then-1 split tests the boundary: the 19.8 ms has to count as busy until it is fully covered, not rounded down.

For byte faults, LoseBytes currently removes bytes from the start of the next frame. The existing assertion, where the head, type and serial byte 0 are gone, must keep passing. I'll let it also take a position, so one byte can be dropped from inside the frame. Losing byte 10 of the A6 answer should give 18 bytes: the first eight intact, then "LV1" where the name's '5' is gone. The next A6 request must come back whole at 19 bytes, which shows the fault is used up after one frame. The existing callers of LoseBytes probably need a look to keep the head-of-frame default.